The live text view still stutters and falls behind when output arrives as a steady stream of small chunks. Every chunk that lands in its own turn of the event loop is still laid out on its own, and each layout costs the widget hundreds of microseconds however little text it involves. Only painting is limited to once per frame. The view should take in all text that arrives within one frame as a single update: one insert, one cut and one paint. Text that arrives after a quiet spell should still appear at once, without waiting a frame.

Today `ViewUpdater` gathers appended text and cuts, and `schedule()` queues one `flush()` for the next turn of the event loop. So throttling happens per turn, not per frame. The only frame-based limit is in `holdPaint()`. If the last paint was less than `frameMs` ago, it turns off updates on the view and arms `m_frame`. When that timer fires, `paintFrame()` turns updates back on, and that repaints the whole view. This assumes layout is cheap (tens of microseconds per change) and painting is the cost. But layout also carries a fixed cost of hundreds of microseconds per change. A stream of small chunks spread over many turns therefore pays that cost once per turn, even though nothing shows until the frame ends.

I want to move the frame limit from painting to the flush itself. In `schedule()`, if nothing is pending and at least `frameMs` has passed since the last flush, I queue `flush()` for this turn as before, so a change after a quiet spell still appears promptly. Otherwise I start `m_frame` for the rest of the frame and connect its timeout straight to `flush()`. Everything that arrives meanwhile just accumulates in `m_tail` and the cut count, because `m_scheduled` stays true. This removes the need for `setUpdatesEnabled`. I drop `holdPaint()` and `paintFrame()`, and with them the forced full repaint. The view then paints itself normally after the single batched edit. The elapsed timer now measures time since the last flush, so I rename it `m_sinceFlush`.

`flush()` is public and can probably be called directly from elsewhere, for example before a reset or when the view becomes active again. So at the start of `flush()` I clear `m_scheduled`, stop `m_frame` and restart `m_sinceFlush`. That way a timer armed earlier cannot fire a second, empty flush, and the next frame window is measured from this flush. A queued invocation that is already posted when `flush()` is called directly can still run once more. That should be harmless, since it only applies whatever has gathered by then. Callers that relied on the view's updates being disabled, or on `holdPaint`, still need a look across the project.

A test should pin down three things. First, several appends in separate event-loop turns within one frame reach the document as one insert, and only after the frame timer fires. Second, an append after at least `frameMs` of quiet is applied on the next turn without a timer. Third, a direct `flush()` while the timer is armed cancels it, so no extra flush follows.